The solver tests set options and check game state with bare integers. Examples are optFinish = 2, optGame = 1, optStart = 1, and asserting that endState equals 0. Anyone reading them has to remember that 2 means "finish when every mine is marked", that 1 for the game means Cross, and that an end state of 0 means still running. The same numbers appear across the options, game and records tests, so a change in the encoding would quietly break them. The tests should say which option value or game state they mean by name, and should keep exactly what they check today.

The solver tests set the global options directly with literals. MineCountDecides and UnionSearch set optFinish = 2, so that opening every safe cell does not end the game. CrossRule sets optGame = 1, DisplacementDropsHints sets optStart = 1, and the random-board fixture sets optFinish = 1. The UnionSearch case table carries the game as a bare 0 or 1. The test asserts endState == 0 before it plants sets, and it checks the Normal-game hints under c.game == 0. Each number only makes sense if you already know the encoding, and the comments carry meaning the code does not.

The named values already exist and are used, or are about to be used, in the neighbouring tests. These are GameNormal/GameCross, StartDisplace/StartBlank, FinishOpened/FinishMarked and EndRunning/EndWon/EndLost. So I replace each literal with the name that matches its current value. optFinish 2 becomes FinishMarked and 1 becomes FinishOpened. optGame 1 becomes GameCross and 0 becomes GameNormal. optStart 1 becomes StartDisplace. endState 0 becomes EndRunning. I keep the Case struct's game field as an int rather than changing its type. The SCOPED_TRACE streams c.game, so the trace still prints a number, and the assignment to optGame stays as it is. Changing the field type would touch more than the readability fix needs. It could also change what the trace prints, depending on how the names are declared, which I would have to check.

Finish looks like a bit set: another test writes FinishOpened | FinishMarked for the value that used to be 3. So I need FinishMarked to be exactly 2 and FinishOpened exactly 1, or these tests would quietly change behaviour. The same goes for GameCross being 1 and EndRunning being 0. I should confirm those definitions before I rely on them. The random fixture's other options (optClues = Rand() % 4, optWraparound = Rand() % 2, optAutoOpen) draw from a range, so they stay numeric. Naming them would not help.

Nothing about what the tests pin down should change. MineCountDecides still decides from the mine count alone. UnionSearch still concludes only with two sets, not too many sets, and the Normal game, and leaves the Normal-game hints at HintNone. CrossRule and DisplacementDropsHints keep their layouts and expectations. The check is that the suite passes unchanged and that the tests now read as the rule they exercise.